Two things need fixing in chart projection. First, the projection functions only return whole-pixel positions. New solar-system drawing has to work out small on-chart directions, for example which way a body's features point, and truncating to whole pixels destroys that. Frame-angle and space-camera projections should also be available without rounding. Second, in the ecliptic and space frames, stars and bodies are placed using the obliquity of date, and the true and mean values are mixed between code paths. For observers off the Earth, everything should be consistently in the J2000 ecliptic, independent of the date.

Today `ProjectFrameAngles` does all of its spherical work inline. It computes `cosC`, gives up below -0.5, derives `rho` and the unit direction (u, v), and then calls `Place`. `Place` applies the flip and mirror conventions and returns a `Projection` whose x and y are already `ctx.centreX`/`centreY` plus `TruncatePixels` of the scaled offset. `ProjectSpacePoint` does the same for the camera: it rotates, checks that depth is positive, scales by `pixelsPerAu`, mirrors, and truncates. No caller can get the sub-pixel value back. The new solar-system code needs it. Its direction helper steps a body by `1e-3 * fmin(field, 0.1)` along a great circle and compares the two projected points. A step that small usually lands in the same integer pixel, so the direction comes out zero or badly quantised.

I don't want to duplicate the trigonometry in float twins. Instead I'll split each projection into a part that yields a pixel offset from the centre and a part that finishes it. The offset is a small struct with a visible flag and dx, dy in doubles. `Place` returns that offset. `FrameAnglesOffset` and `SpaceOffset` hold the existing maths unchanged. `ToPixels` adds the centre and truncates, and `ToPoint` adds the centre and keeps doubles. The integer and float entry points (`ProjectFrameAnglesF`, `ProjectSpacePointF`, with a `ProjectionF` type in the header) then share one code path and cannot drift apart. `ProjectFrameVector` keeps its own body and its own centre early return, but finishes through `ToPixels`.

A few edge cases need care. At the chart centre, the old code returned the centre exactly. The new code returns a zero offset, so the integer result becomes centre plus `TruncatePixels(0.0)`, which I expect to be zero. Invisible offsets must turn into a default `Projection`/`ProjectionF`, which both `ToPixels` and `ToPoint` check first. In space, the old y was `centreY - TruncatePixels(up * k)`. Now it is `centreY + TruncatePixels(-(up * k))`. These agree only if `TruncatePixels` is odd-symmetric, meaning it truncates toward zero and clamps against `kPixelLimit` the same way on both sides. I still need to check that in its body.

The second problem is the obliquity. `FrameAnglesOfApparentPlace` converts to ecliptic with `ctx.instant->trueObliquity`. `ProjectCatalogPlace`, for off-Earth observers, uses `meanObliquity`. The star frame's `J2000ToFrame` uses `in.meanObliquity` as well. So the same star can land in slightly different places depending on the path, and everything drifts with the date. The bodies' heliocentric places, meanwhile, are probably referred to the J2000 ecliptic. The fix is to use the J2000 mean obliquity everywhere for these frames. I'll compute it once through a `J2000Obliquity()` exposed from the star-frame header, evaluated as `MeanObliquity(0.0)` and cached. I'll also comment these paths so it is clear they only serve off-Earth observers.

Other places need updating too. The star-frame header and source gain `J2000Obliquity`. `J2000ToFrame` must return the J2000 rotation before it touches `ctx.instant`. The projection header declares the new F functions. The solar-system drawing code becomes the first user of the float projections. I should also search for any other uses of `meanObliquity` or `trueObliquity` in ecliptic or space chart code.

Tests should pin down several things. For random inputs, the integer projections should equal the float ones after `TruncatePixels` of the offset. Frame-angle and space results should be unchanged from the current behaviour, including the centre case and the sign and mirroring of y in space. Points behind the camera and points beyond the `cosC` cutoff should stay invisible in both forms. In the ecliptic frame, a catalogue star should project to the same position via `ProjectCatalogPlace` as via the apparent-place path, and that position should not change when only the instant's date changes.